The import pipeline's device commands (clear pad, announce job, send the new pad record, reload the pad) are wired through their own setter and function-pointer struct. Pad operations, import jobs and the parameter layer each have separate hook sets of this kind. These should go through one shared seam for device commands, so device-mode wiring is installed in one place and offline behaviour stays consistent.

Today this header declares ImportDeviceCommands, four nullable function pointers, plus SetImportDeviceCommands. The implementation copies them into atomics, and ImportFileToPad loads each one and calls it only when it is non-null. The same pattern repeats elsewhere: pad operations have devPadMove, devPadCopy and devPadDelete in PadOpHooks, the import jobs have ImportJobHooks, and the parameter code has RFS write-lock hooks with a fallback mutex. Every consumer has to install each set separately. Patching the setter would keep that duplication, so I am removing the struct and routing through the shared seam in job_seams.h instead: Jobs().device for commands and Jobs().link for link control.

In this header that leaves only a comment. It says device mode uses the installed DeviceJobCommands and that offline nothing is sent. The call sites will call Jobs().device directly with no null checks. That is only correct if Jobs().device is always set, probably to an offline default, and I still need to confirm this. Whoever called SetImportDeviceCommands, probably the device command client, has to install its functions into the seam instead. A test should pin down three things: offline import issues no device command other than query157; device mode calls padDelete(pad, 1) and then query157 before converting; and after a successful conversion it calls sendImportedPadRecord and then padReload for the same pad.